The help text returned by `Sim::control` has literal line breaks inside its string literals for the news/keys/frames/private and private-cmd entries. The file does not compile, so the help command cannot be used. The help output should list these commands one per line, like the rest.

In `Sim::control`, the branch that builds the command help text joins adjacent string literals. Most entries end in an escaped `\n`. The entry for `news [since=N|clear]`, followed by keys, frames and private, and the one for `private-cmd IFNAME HEX` are different: each line ends in a real newline inside the quotes. A C++ string literal cannot span raw line breaks, so the translation unit fails to build. Probably someone pasted text with the escapes already expanded.

The fix is to put each of those literals back on one source line, with `\n` escapes between the four subcommands and after `private-cmd IFNAME HEX`. That matches the neighbouring literals, so the joined help text comes out one command per line, as intended. I could use a raw string literal instead, but that would clash with the style of the rest of the block. I should check whether other literals in the file have the same damage. A test should build the file, call `control` with the help request, and check that the `news`, `keys`, `frames`, `private` and `private-cmd` lines each appear as a separate line.